Shared state such as the app globals, the text loader and the engine gate lives under the shell and audio layers, so engine, MIDI and plugin code has to reach up into them. Those pieces should sit in a common core layer that every layer can depend on without upward dependencies.

Today the settings dialog source pulls in audio/gate.h, shell/app_state.h and shell/texts.h. It also defines kOfferedRates, while its header declares kOfferedRateCount and the rates array. The gate, app state and text helpers are used by the engine, transport, stream, status line and tests alike. So lower layers end up including shell and audio-dialog headers just to get globals, which is a layering problem. I am moving them to a core directory so every consumer includes core/app_state.h, core/gate.h and core/texts.h. gStatusDirty moves into app_state too, instead of being declared in transport_state.h.

The offered-rate table belongs to the engine, not the dialog. The dialog header will include audio/engine_state.h for kOfferedRateCount, and the definition leaves this file. I still need to check that engine_state really declares and defines both the count and the array, so RateChoices keeps its size. Besides the build itself, tests should still confirm that sampleRateChoices lists the same rates as before. Any leftover includes of shell/app_state.h, shell/texts.h or audio/gate.h anywhere else need a sweep.